The engine's test suite only exercises running jobs and rejecting bad arguments. Several user-facing paths have no coverage at all:

- reopening an engrave file the engine wrote itself and running it again;
- refusing a truncated engrave file without touching any settings;
- burning an HPGL plot as a job and drawing its preview;
- turning and mirroring the preview picture the same way the machine burns;
- the machine settings dialog, which must change items only when the user accepts it.

These paths involve modal dialogs and message boxes, so regressions there currently go unnoticed. I want tests that drive each of them end to end.

Today the `EngineJob` fixture registers its notice window, then pumps messages until `GetEngineParam(0)` turns non-zero. From that point the tests feed layers and check outputs. Nothing opens a file through the engine's own dialog or shows a modal box. To cover loading and settings, the suite has to answer dialogs the engine raises on the test thread. I am also tightening the setup: it will wait for notice 13 with parameter 1 instead of polling a status value. Every later test relies on the connection being ready, and that notice probably says so more directly than the status value.

Modal dialogs are the awkward part. I add two helpers.

- **`AnswerOpenRequest`** sets a path on the notice window. The window procedure returns that path when the engine sends `WM_USER + 9` with `wParam` 1, and returns 0 when the path is empty, which reads as a cancelled dialog. This avoids driving a real file dialog.
- **`DialogAnswer`** covers message boxes and the settings dialog. It starts a thread that polls for a visible `#32770` window of this process, hands it to a callback, and records that it answered. Polling has a bound, so a dialog that never appears does not hang the suite. The destructor joins the thread.

For the round trip, I enable writing (param 36), point param 29 at a file, and burn a pattern. I check that the bytes start with "LEGV" and are longer than 16 bytes. I then load the file back with repeat 2 and expect:

- `ItemRepeat` to become 2;
- a notice 5/1 and a new job folder;
- the new `layer-1.png` to equal the original dots;
- a second `LoadJobFile` to return 0, because nothing is pending any more.

For the damaged case, I rewrite the file to half its length. The load settings call must then fail, and the user must see a box. `LoadJobFile` must return 0, and `ItemRepeat`, `ItemHoldJobs` and param 2 must stay as they were. An empty open answer must also fail, which covers cancel.

For HPGL, the engine needs a command that takes a record, loads the plot, rasterises it at the X step, and passes the dots to intake as a normal layer. Command 26 with `HpglJobRecord` does this.

- **Plot and size:** the test plot is a closed 400 by 200 unit box. `HpglPixelSize` must report 400 by 200, and `PixelSizeToMm` must give 10 mm width.
- **Burn:** at one step per dot the burned layer is 394 by 197. Dots must lie on the corners and the top edge, and the middle must be blank.
- **Preview:** a 100 by 50 preview must have exactly that size. A missing file must give null, and a null path must make the size query fail.

For the preview orientation, I want the preview to turn exactly as the burn does. So I am lifting the mirror-and-turn mapping out of `OrientDots` into an inline `TurnPoint`, with a `TurnsQuarter` helper, in the geometry header. The preview code can then share it instead of repeating the switch.

The test builds a 4 by 2 white bitmap with a black top-left pixel and checks:

- upright and unmirrored returns the same handle;
- orientation 1 gives a 2 by 4 bitmap with black at the top right and white at the top left;
- a null input gives null;
- `PreviewRotation` agrees with the item.

It resets `ItemOrientation` afterwards so later tests are unaffected.

The settings dialog test types into control 101 and cancels. Bed size and param 5 must not change. It then accepts with 420 in field 101 and garbage in field 103. Bed size must become 420, while the machine step must stay 25400, so an unparseable field is kept. Param 5 must become 1. The test restores the bed width at the end.

The settings item enum is leaving the header it lived in. I still need to check that the tests reach `ItemBedSize` and its siblings through wherever it now lives.